`kanade-repo build` accepts folders that `publish` would reject. It follows links, silently leaves out special files, and stops at the first bad name. As a result, a repository built by hand can list files that players' patchers refuse. Build should check DIR exactly as publish checks a tree, name every problem it finds, and write nothing when there are any.

Today BuildRepositoryText walks the folder with WalkFolderTree and keeps anything that fs::is_regular_file accepts, which includes links to files. Anything else it quietly skips. It checks each relative name only for TAB, CR, LF and ";" and returns at the first failure through a single `problem` string. Publish already has a stricter reader, ReadTranslationTree, that rejects links, special files and names the patcher refuses. The two paths disagree, and a hand-built repository can hold modules that players reject. Rather than add more checks to the walk here, I will call ReadTranslationTree with `skip_path` so that build and publish share one rule. Since that reader reports many problems, the signature changes from an optional `std::string* problem` to a required `std::vector<std::string>* problems`. The base-URL and not-a-folder checks push onto that vector too.

The header comment has to describe the new rules and the new out-parameter. In the tool, Build collects the problems and reports each one with "nothing was written", and the usage text should say how DIR is checked. Tests should pin down several things: a link, a special file and a refused name are each listed and nothing is output; the skip file inside DIR is left out; and a clean tree still gives sorted module lines with the optional size field.